When a video stream fails partway through, the movie hangs. This covers a remote FLV that the page fetches through the relay and an MP4 that is remuxed to FLV on the fly. Ruffle's NetStream stops answering for good once its stream errors after data has arrived, so the whole movie freezes instead of only losing the rest of the clip. A failure midway through a video should end the video at that point, so the movie keeps running and responding. A video that stops early is far better than a movie that hangs.

Right now `respond` wraps every relayed body in `boundedStreamNew(body, maxBytes, load->stop)`, and any failed read surfaces as an error to WebKit. That covers both the too-large error from `account` and a network error from the base stream. For most resources that is correct. For a video it is harmful: the movie's NetStream gets the error after it has already been fed frames, and it never recovers.

The fix belongs in the bounded stream, since every relayed body already passes through it. I'll give it an `endOnFailure` option. When that option is set and some bytes have already been read, a failed read turns into end of stream. A failure before any bytes arrive should still be an error, because then the page learns the video could not be loaded at all. I'll also fold the too-large case into the same rule. For a video that has started, being cut at the limit is just another early end.

In this file, the option needs to reach `respond` and `respondAsSent` as a defaulted `video` flag, so other callers keep today's behaviour. `respondRemuxed` always passes true, since its output is FLV. For responses passed through unchanged, I'll mark a body as video when it starts with "FLV". The head bytes are already inspected there for `startsMp4Family`, so I'll keep them as a string_view and test both on it. I'd rather not trust Content-Type, which servers often get wrong.

The local-file path that serves remuxed FLV needs the same treatment, so local and remote videos behave alike. It can wrap the FLV in a bounded stream with an effectively unlimited byte count, a cancellable that is never triggered, and the option set. Tests should check that a movie whose video fails after its first frames still answers external calls, allowing a long wait since it may be busy for a while. They should also check that a real third-party movie streaming its own FLV still plays.